Committing a QSO with the backup enabled gets slow as the log grows. Each commit rebuilds the whole Cabrillo text, refills the log page and rewrites the backup file, so a 5,000-QSO log feels sluggish. The benchmarks should also show the lowest cost a commit-plus-backup could reach, so the commit benchmark has a target to compare against and we can tell how much is still left.

BM_CommitWithBackup measures the whole commit at 500 and 5,000 QSOs. A number alone does not say whether the rest of the commit still dominates or whether the synced file write is now most of the cost. The rebuild is being made incremental elsewhere: a builder keeps its lines, SetCabrilloLines touches only the changed items, and CabrilloLines returns a reference to the cached vector. So the commit should come close to the write itself. I want a benchmark of that write alone, next to the commit one, as the floor.

BM_WriteBackup builds a LogWindow with range(0) QSOs and skips if packaged data is missing, as the others do. It rebuilds the Cabrillo log once and copies CabrilloLines() out before the loop. Then it times only WriteLines to a Last.log inside a QTemporaryDir, so the measurement holds no UI or build work and leaves no file behind. The benchmark's comment says WriteLines is the synced, atomic writer the backup uses. That needs a look in common/TextFile.h, which I include here. One arg, 5,000, is enough because the floor matters at the large size. It is reported in milliseconds to match BM_CommitWithBackup. Filesystem variance will show up in the result, and that is acceptable for a floor.